Headers sit flat at the top of the source tree, and the decay tick lives on the episode store even though decay is its own stage of the consolidation cycle. The aim is to group the headers into folders by role: subsystems, engine, storage, records. Decay should be reachable as its own subsystem, separate from episode storage. The consolidation tests and the benchmark must keep compiling and keep checking the same numbers. Nothing they assert about decay should change, only where they find it.

The consolidation test pulls in "consolidation.h" and "episode.h" from the flat include root. It runs decay through EpisodeStore{storage()}.decay_tick_at(Instant::now()). The decay test stages memories of varying durability and age and expects the tick to update 5 of them, because the future one already holds factor 1.0. A second tick at the same instant must write nothing. The permanent-memory test expects exactly one update, with the low memory lifted to a decay_factor of 0.8. The benchmark times the same call through EpisodeStore.

The cause is layout. Decay is a cycle stage of its own: the new consolidation source opens by listing decay, group and promote, sweep, count. It already includes "subsystems/decay.h" instead of reaching into the episode header. So decay moves to an EpisodicDecay view over the storage, built the same way EpisodeStore was built here: a short-lived value wrapping the storage reference with the same decay_tick_at(Instant) signature. That keeps every call site a one-word swap. A thin forwarder left on EpisodeStore would be a second path to the same tick and would blur which one is meant.

This test file then needs its includes changed to "subsystems/consolidation.h" and "subsystems/decay.h". It no longer needs the episode header, since it only used the store for decay. Every EpisodeStore decay call becomes EpisodicDecay. The benchmark changes the same way, along with its includes for inference, people and the engine header, which is now "engine/engine.h". The assertions stay exactly as they are, including 5, then 0, then 1 updates, the 1.0 and 0.8 factors, and effective_score equal to decay_factor times base. They are what pin down that the move changed no behaviour. I still need to check the build files and any other includes of the old paths.